Encoding data packets and RPC arguments and results to JSON costs too much. For a packet of a few hundred rows, building an intermediate JSON document before serializing it takes longer than the rest of the call. The client request builder and the server method handlers both pay this cost. I want encoding to produce the wire text directly, byte-for-byte identical to what the current serializer emits, so existing round-trip and layout expectations still hold. Text that is not valid UTF-8 must still be refused with a WireFormatError, the same way it is refused now.

Right now `encodePacket`, `encodeVariant` and `encodeValue` return nlohmann `ordered_json` values. `encodePacket` assembles a "fields" array of objects with name, type, size and origin. It then adds "rows" when there are rows or no changes, and "changes" when there are changes. Each change carries "old" unless it is an insert and "new" unless it is a delete. Callers then call `dump()`. Every cell becomes a heap-allocated JSON node, and the object keys are inserted into ordered maps. For packets of a few hundred rows that construction costs more than the rest of the call. The document is thrown away as soon as it is dumped.

I'll write the text straight into a `std::string` with a small writer class local to the codec. It gets one method each for strings, integers, doubles, a typed field value, a row, a packet and a bare variant. `encodePacket` and `encodeVariant` then return `std::string`. `encodeValue` has no separate use, so it goes out of the header. A streaming SAX-style writer from the library doesn't exist for output, and dumping into a preallocated buffer still needs the tree. Writing text by hand is the only path that removes the allocation.

The hard constraint is matching `dump()` exactly, because the tests compare bytes. Key order has to follow insertion order, and there are no spaces. Strings escape `"` and `\` and use the short forms \b \f \n \r \t. Other control bytes below 0x20 become \u00xx in lowercase hex. 0x7f and non-ASCII UTF-8 pass through unchanged. The library throws on invalid UTF-8, so I have to validate myself. That means rejecting overlong leads 0xC0 and 0xC1, leads above 0xF4, truncated sequences, and the E0, ED, F0 and F4 second-byte ranges that rule out overlongs, surrogates and code points above U+10FFFF. A bad sequence throws WireFormatError. Integers go through `to_chars`. For doubles, `to_chars` gives the shortest round-trip form. Like nlohmann, I append ".0" when the output has neither '.' nor 'e', so 15.0 stays a float when decoded. Non-finite values become null, which is also what the library emits. The exponent format is where I'm least sure of matching, so I'll test it with cases like 1e21 and -2.5e-300.

The typed field path keeps the current semantics. Null becomes null. A String field uses `toText()`. An Integer field uses the integer directly, or else truncates `toNumber()`. Float, Boolean and DateTime (written as ISO text) stay as they are. A Blob field is base64 of the blob bytes, or of the text. The untyped variant path switches on `kind()` and recurses into a packet.

Callers have to change along with it. `JsonRpcAppServer::call` currently builds a request object and dumps it. It will instead concatenate the method name (still escaped via `Json(method).dump()`), the encoded params and the id, keeping the id increment under the lock. The existing catch still turns an encoding failure into a failure result. On the server, the method handlers and `ReminderService::call` return `std::string`. Handlers that return plain text, such as the reserved number, the delta result and the login token, wrap it in `encodeVariant(Variant(...))` so it is a quoted JSON string. Whatever builds the response envelope probably still needs a look so it splices the raw result text in rather than re-encoding it.

For tests, the existing ones switch from `.dump()` to the returned string. The date-time test now expects a quoted string, and the changes test parses first. I'll add a test packet with quotes, a backslash, a newline, a tab, \x01, \x1f, \x7f, accented text and an emoji, plus floats 15.0, 0.1, -2.5e-300 and 1e21. That test asserts `Json::parse(text).dump() == text` and that the decode round-trips. Another test asserts that \xff, a lone \xc3, \xc0\xaf, an encoded surrogate, a code point above U+10FFFF and a truncated three-byte sequence all throw WireFormatError.